Printing thumbnails keeps its own copy of the load-and-decode sequence rather than sharing the one the on-screen pictures use. It also does its own twips-to-pixels arithmetic, and it measures the line height for each file name again in every cell. The two decode paths can drift apart, for example in how a failed read or a picture with no room is handled. Printed pictures should be decoded the same way as screen pictures, with the same unit conversions. Every name on a sheet should sit at one spacing, measured once for the job.

Today `decodeThumbnail` opens a `PictureLoader` itself. It returns an empty thumbnail when the loader is invalid and otherwise takes the natural size. From that it computes the paper pixels through `placeNatural` and `paperPixels`, and asks the loader for at least that many pixels, or more if the preview's `devicePixels` wants more. The rendering side's `decodePicture` does the same open, validate, size and read sequence, except that its pixel request comes from a `PictureArea`. Meanwhile `paperPixels` converts twips by hand, dividing by 1440 and multiplying by `printDpi`, and `printName` calls `prn.textHeight("ABC")` on every cell.

The decode duplication is the part I most want gone. I can split the rendering decode into a general routine that takes a callback mapping the natural size to the device pixels wanted. `decodePicture` then becomes a thin wrapper over it with the area's `devicePixels`. `decodeThumbnail` supplies a lambda that computes the paper size, captures it for later, and returns it expanded to the preview's needs. I prefer a callback over passing in a precomputed size, because the size depends on the natural dimensions, and those are only known once the loader has read the header. An overload that takes both a `PictureArea` and paper dimensions would bake printing concerns into the render layer, so I reject that too. The header moves from `PictureLoader` to the fit-and-paint one, plus `Units`.

Behaviour should match the old path. The general routine returns a picture with the natural size but no image when the requested size is empty. Here that cannot happen, since `paperPixels` clamps each side to at least 1. A failed read returns an empty picture, so `image.isNull()` still yields an empty thumbnail. The downscale for the PDF writer stays as it is. It keeps `paper` from the lambda, and I must capture `paper` by reference and declare it before the call. The return now moves the whole decoded picture rather than rebuilding it from `natural` and `image`. That means I bind `image` as a const reference into `picture` and copy it into `print` before the move.

For `paperPixels` I switch to `units::twipsToPixels(twips, printDpi)`, keeping the ceiling, the 1e-6 slack and the minimum of 1. I still need to check that the helper computes exactly twips / 1440 × dpi, in double precision, so the pixel counts don't shift by one.

For the names, I measure the line height once in `PrintSelection` and pass it down as a `std::optional<double>` to `PrintThumbnail`, which forwards it into `printName`. The optional is empty when `bPrintFileName` is off, so the check moves from the settings to the optional. Measuring once also means a cell's spacing no longer depends on whatever font state the previous name left behind. `printName` shrinks the size for wide names, and I should confirm whether it restores the size afterwards. The measurement has to be taken at the job font size, before any cell is printed, and I need to make sure `nameLine` is defined in `PrintSelection` under that condition.

Tests should pin down several things. For a readable image, `decodeThumbnail` still yields the same natural size, the same decoded image size and a print image sized exactly to the paper pixels when the decode is larger. An unreadable path still gives an empty thumbnail. `paperPixels` rounding should match at a few twip values, including exact pixel boundaries. With names on, every name sits the same distance below its picture, even after a long name has been shrunk. With names off, nothing is printed under the pictures.